The plugin's audio thread does avoidable work on every block, even when nothing is happening. Each parameter slot is checked in a way that costs an atomic read-modify-write whether or not a change is waiting. The two mono sums fed to the meters run one sample at a time. I want less CPU per block, especially for idle and quiet sessions, with no change to what the plugin sounds like, what the meters show, or when parameter changes take effect.

Today `handOverParameterChanges()` calls `exchange(false, acquire)` on every `pendingFlags` slot each block. That is a read-modify-write even when the flag is already false. It takes the cache line for writing and can bounce it against the thread that sets the flags. Almost every block has nothing pending. So I first do a relaxed load and only do the exchange when the load sees true. The acquire on the exchange still orders the relaxed load of `pendingValues` after it, so a change that is taken keeps its value. The timing cases are harmless. If a flag is set just after the relaxed load reads false, the next block picks it up. If the load reads true, the exchange clears it and takes the value exactly once.

In `processSlice()` the input and output mono sums write into `inputMono` and `outputMono` while reading `left` and `right`. The compiler cannot rule out aliasing, so it probably emits scalar code or runtime overlap checks. A small static helper with `__restrict` pointers states that the buffers are distinct, so a plain loop can be vectorized. I prefer that to a hand-written `Float4` loop because the compiler handles the tail for any `n`. The promise must hold. For a single channel, `right` becomes `monoScratch`, and I still need to confirm that neither `monoScratch` nor `left` ever overlaps `inputMono` or `outputMono`. Tests should check that a parameter change is handed over exactly once and is not lost when it arrives between blocks. They should also check that the meter sums match the old results for odd slice lengths and for both mono and stereo input.